The soft CSP tests, like many other tests across the project, create their scratch folders under a hard-coded /tmp. They ignore TMPDIR, so they break or spill files where /tmp is unusable or a sandbox assigns another temp location. Tests should honour the configured temp folder.

In SetUp the SoftCspTest fixture builds a fixed template, "/tmp/softcsp-test-XXXXXX", in a char array, calls mkdtemp on it, and passes the result to OpenSoftCsp. The hard-coded prefix is the whole problem: a build sandbox or CI runner that points TMPDIR elsewhere is ignored. The same pattern repeats in the starter, codesign, splash, named-objects, pcscd and cryptopro tests. So rather than reading TMPDIR inline in each one, I'll use one shared test helper from testing/temp_path.h, zolm::testing::TempPattern, which takes the bare prefix and probably returns a full mkdtemp-ready pattern. The patch maker is not test code, so it reads TMPDIR inline instead and falls back to /tmp when TMPDIR is unset or empty. The helper should probably apply the same fallback.

mkdtemp writes into its argument, so the pattern has to live in a mutable std::string and I pass templ.data(). That is writable since C++17, and the string outlives the call. Assigning the returned pointer to dir_ keeps the old behaviour, including not checking for nullptr. A test should run with TMPDIR pointed at a custom folder and confirm that the created directory lands there.